The flash tool and the FPGA upgrade code each carry their own private copy of the same "read until the buffer is full or the file ends, retry on EINTR" loop. Inside the flash tool, the two port-setup routines repeat the same block that saves the terminal settings and sets the rate. The two reset routines differ only in the level of the boot-select line. This duplication makes fixes easy to apply in one place and miss in another. Behaviour should stay exactly as it is. There should be one shared file-read helper that both components use.

Today this file defines ReadPiece, a loop around read() that retries on EINTR and returns −1 on any other error. It stops when read returns 0 and otherwise keeps going until size bytes are in. ProgramFlash uses it to read each sector's worth of the image, and genXsumFromFile uses it to checksum the file. The FPGA upgrade path elsewhere has ReadChunk, which is the same code under another name with a slightly different comment. Two copies of a short-read loop is the classic place for one to get fixed and the other not, so I want a single ReadFully living under platform, in a FileRead header. Both files will include it.

The shared function has to keep the exact contract both callers rely on. That contract is the byte count, which can be short only at end of file, or −1 with errno left from the failing read. ProgramFlash prints std::strerror(errno) on failure, and the upgrade path does too, so ReadFully must not clobber errno after the failing read. The end-of-file case matters in ProgramFlash. Past the last sector it asks for a single byte to learn whether the image continues, so a return of 0 has to mean end of file. It must not be confused with an error. genXsumFromFile also breaks on got == 0, so that meaning has to hold there as well.

While I'm in the file I also want to fold the other obvious duplication. init_port and init_port2 both call tcgetattr into savedOptions, print the same debug message on failure, copy savedOptions into a local termios, and set both speeds with SpeedOf(baud). I'll pull that into a file-local SaveSettings that fills an out-parameter and returns false on failure. The callers then apply their own flag changes. I considered having the helper return the termios by value or by optional, but a bool plus a reference keeps each call site a two-line early return. It also leaves the order of operations untouched. In init_port2 the switch to non-blocking mode via fcntl still happens before tcgetattr, and I keep it that way.

resetLPC214x and resetLPC214xClear are identical apart from driving RTS true or false before the DTR pulse. A ResetInto(fd, bootLoader) helper covers both. The public names stay, since other code probably calls them, and they become one-liners. RTS is left at whatever level was set, and only DTR is pulsed for kResetPulse, which is the current behaviour.

Both new helpers go in anonymous namespaces so they don't leak out of this translation unit. The platform header needs to declare ReadFully with a signature that fits both callers. This file passes unsigned char*, and the upgrade path passes a UINT8 array. Both probably resolve to the same type, but I should confirm the parameter type when writing the header, or use void*/unsigned char* so neither call needs a cast. The build files also need the new source added wherever the platform library is listed.

A test for ReadFully should cover a pipe or fake descriptor that delivers data in small pieces, to check that it fills the whole request. It should check that a short final read returns the remaining count, and that reading at end of file returns 0. It should also check that an error returns −1 with errno intact. If feasible, it should check that an interrupted read is retried. For the flash path, a checksum over a known file before and after the refactor should match.